A long extract_keywords or replace_keywords call on a large text cannot be stopped with Ctrl-C. The call runs to the end, and the KeyboardInterrupt only shows up afterwards. The same holds for the column text calls and for batch calls while the caller waits on the pool. These calls should end promptly with the handler's exception and leave the processor unchanged. Separately, building the result list of extracted matches should cost less per match, because it sits on the hot path.

Right now the scan in text_scan_method and kp_replace_keywords runs while the thread holds the interpreter lock. Nothing checks for pending signals until it returns, so Ctrl-C waits for the whole scan to finish. The engine already has cancellation points that poll an Interrupt about every Interrupt::kPeriod of work. So I'll put an RAII SignalChecks in py_support, holding an Interrupt with a callback and an InterruptScope. The callback calls PyErr_CheckSignals and throws ErrorSet on failure, and the method wrapper already turns ErrorSet into a raised exception. I construct it right before scan or replace_in_str, after argument conversion in text_scan_method, so conversion errors there stay as they are. A scan only reads the processor, so stopping halfway leaves it intact. The same guard goes into the columns text_call and run_batch, where the waiting loop passes the token to flags.wait_for so the waiting thread also sees signals.

extract_to_list currently grows a list with append_match_objects for each piece the sink hands over. That repeatedly resizes the list and looks up the match type for every match. I'll switch to a MatchListBuilder. It makes each object as the match arrives, holds the raw pointers in a vector, and creates the list once at final length in finish(). Its destructor has to release the pending objects if a signal or an error throws partway through, and that is the main edge case. The engine's matches aren't retained either way.

Tests: raise a signal (for example through a handler that raises) during a large scan and check that the exception propagates and that the processor still works afterwards. Extraction results and their order must stay identical, including for an empty text.